The plug-in manager handles a single format, VST3 by default, with one cache file and one set of standard folders. A host that also wants LV2 or LADSPA plug-ins would need a separate manager for each format. What's wanted is one manager that lists the plug-ins of every format this platform supports in one table. Any scan a user starts (new or changed, selected, failed, everything, or dropped files) should cover every format in turn. Progress lines should say which format each plug-in belongs to. Cancelling should stop the whole scan, including formats not yet reached.

Today BackgroundScan wraps exactly one LibraryScan. `start` takes a single LibraryScanOptions. The shared `Run` object holds one `unique_ptr<LibraryScan>`. The Events interface reports planned with only counts and started, finished and skipped with only a file name, and `libraryScanEnded` hands back a single `LibraryScan::Result`. That matched a manager configured with one `format` and one `cacheFile`. Now the component is moving to a list of formats, one cache file per format, and `startScan` taking an asked scan instead of a scope plus files. So the background scan has to drive several engine runs for one user action.

I'll keep one BackgroundScan per user scan and let it own a sequence of runs. `start` will take a `std::vector<LibraryScanOptions>`, one per format, and the worker thread will run them one after the other. Running them in parallel would multiply the configured jobs and compete for the same timeout and memory budget. Sequential runs keep the existing "one scan at a time" model and the `isRunning` check intact. The alternative would be for the component to chain scans itself on each `libraryScanEnded`. That would put a gap between formats in which the manager looks idle and a second scan could start. It would also make stop have to remember not to start the next format. Keeping the chaining on the worker thread avoids both problems.

Every event now needs to say which format it came from, since the same file-name namespace can mean different things across formats and the UI wants to show it. So Planned, Started, Finished and Skipped each carry a `format` string, and the Events callbacks gain a leading format parameter. The end arrives once, after the last run, with a `Results` vector of format and result pairs in run order, so the component can update every cache's state together.

The `Run` struct gets `runAll`, `stop` and `skip`, plus the `options` list and the `format` of the current run. Only the worker thread writes `format`, and the queued events copy it. The `scan` pointer becomes a `shared_ptr` guarded by the mutex, along with a `stopped` flag. With both under the mutex, `stop` and `skip` from the message thread can take a reference to whichever engine is current without racing the worker swapping in the next one. `stopped` is needed for the edge case where stop lands between two runs: no engine is current, yet the following formats must not begin. `runAll` has to check `stopped` under the lock before creating each engine. `skip` during the gap has nothing to act on and simply does nothing. The destructor's bounded wait and the `owner` nulling stay as they are, so runs left ending in the background still find no one to tell.

The component side needs `cacheFileOf` and `cacheFiles` (beside-the-given or default per format), reading all caches on reload, and folders shared across formats. The rescan and file-drop paths must build one options entry per format, with dropped files sorted to the format that recognises them.

Tests should pin down several things. Two formats scanned in one start produce planned/started/finished for the first, then the second, each tagged correctly. `libraryScanEnded` fires exactly once, with results in run order. A stop during the first run prevents the second from ever reporting `planned`. `start` returns false while any run of the sequence is still going. Destroying the object mid-sequence delivers nothing further.